The UI tests for the plan-execution tabs each build the same December 2025 group by hand. The replacement-of-sick-employees test and the schedule-recalculation test repeat the same startup, shift timing, employee names and group, the (e + d) % 4 day-off pattern with shifts (e + d) % 3 + 1, the workplace placement, saving the month file, and the same tab opening, teardown and month-file reading. Any change to that setup has to be made in several places, and the copies can drift apart. The replacement test should keep exactly its current data and behaviour while relying on one shared fixture.

Right now `ReplacementUi` derives from `KorvanStartedTest`, and its `SetUp` does most of the work itself. It starts the program on 2025-11-15 and runs `Расчет_временных_характеристик_смен(3)`. It sets eight employees, three shifts and two workplaces, and marks the schedule as composed. It assigns the eight names and the catalogue's first group. Then it loops over days 1..31: every day is available, (e + d) % 4 == 0 is a day off and also free for replacement, and any other day gets shift (e + d) % 3 + 1 at workplace e % 2 + 1, entered into `Расстановка_по_рабочим_местам`. Finally it saves the month and clears `Данные_изменены`. The class also carries its own `TearDown`, `Файл_месяца`, `Открыть_вкладку` and the `вкладка` and `т` members. The withdrawal test has nearly identical copies of all of this.

The shared part is everything except four things: which tab is opened, which grid of that tab the tests drive, how many employees and workplaces there are, and how an employee maps to a workplace. Each test also has some extra per-cell data on top. Here that extra data is availability plus the free-for-replacement flag; in the withdrawal test it is eight worked hours on working days. So I am moving the test onto a `PlanTabTest` template parameterised by the frame type and a pointer to its grid member. The fixture can then own `вкладка`, `т`, opening the tab, teardown and reading the December file. Passing the grid as a pointer-to-member is simpler than overriding a virtual accessor in every test. It also keeps `т` correctly typed for the remaining helpers here, such as `Двойной_щелчок`.

For the month itself I use `Составленный_декабрь`. It takes the employee count, the workplace count, a lambda mapping an employee to a workplace (here e % 2 + 1), and a per-cell callback that receives the day-off flag. I prefer the callback over more parameters because the two tests want unrelated per-cell fields. The callback keeps the shift pattern in one place and leaves each test its own additions. `Сохранить_декабрь` replaces the save-and-clear step.

The risk is quietly changing the data the assertions depend on. The callback has to fire for every employee and every day the old loop covered, including days off. Otherwise `Матрица_доступности` would not stay fully set, and `Свободен_для_замены` would not get its value on days off. I still need to confirm the helper's day range and that it passes exactly (e + d) % 4 == 0 as the flag. I also need to confirm that the shared name list's first eight entries match the old eight names, because the candidate form may show them.

Some fields stay in this test because the withdrawal test does not use them: the personnel numbers 1000 + e and competence 3 for both workplaces. These must be written before `Сохранить_декабрь`, or the saved file would lack them. The remaining local helpers keep working unchanged through the inherited members. The withdrawal test moves onto the same fixture with its own table member and its worked-hours callback.

No test is added. The existing `ReplacementUi` cases must pass unchanged, since they assert on the grid and on the reread month file. That makes them the check that the computed December, the save, and the tab opening through the fixture match the old setup. I would also make sure `Файл_месяца` still reads December 2025 of the current group.